tilvarex-view needs clear, tested rules for naming its output. A default output name must never overwrite a file that already exists, because the user's own picture may be there. Replacing should take an explicit -o naming that file, or --force. The extension given to -o should pick PNG or bitmap, case-insensitively, with PNG as the fallback. "-o -" should write to standard output. Contradictory requests, such as --png with --bmp or --bmp with a .png name, should fail with a plain message. An input that is already a bitmap or PNG should be refused by name, and nothing should be written.

The view tool reads a tilvarex binary image or listing and writes a picture beside it. The earlier part of ViewProgram checks that a failed run leaves the directory unchanged. Nothing yet fixes what happens when the default name, pic.png or pic.bmp, already exists, or how -o and the format flags interact. Those are the cases where a user can lose a file, so they need to be pinned down before the command-line handling is touched again.

The rules I want are these. A default name that exists is left alone, and the run exits with status 1 and the message "pic.png exists; use -o pic.png or --force". This points the user to both ways out. --force, or an -o that names the file, replaces it. -o's extension decides the form, matched case-insensitively, so out.PNG gives a PNG. An unknown extension such as .img gives a PNG, unless --bmp asks for a bitmap. "-" means standard output, so the piped run's out must begin with the full PNG signature.

Contradictions are usage errors with status 2. These are --png with --bmp ("clash"), and --bmp with -o x.png ("names a PNG, but --bmp"). Feeding in a picture the tool itself could have written is a different failure, status 1, named by its kind: "pic.bmp is a Windows bitmap", "pic.png is a PNG picture", each followed by "not a binary image or listing". That depends on telling input kinds apart. The header is moving from looks_like_listing to input_kind, which returns binary_image, listing, windows_bitmap, png or unknown. The tool then has to turn windows_bitmap and png into those messages. I still need to check that the view program does this and picks the right status for each case.

Edge cases for the test. The protected file must be byte-for-byte unchanged after a refusal, so I put a recognisable "mine" file at pic.png and compare it afterwards. For the bitmap case I save a copy of pic.bmp and compare against it, since a refused --bmp run must not touch it either. In the failing cases x.png must not exist afterwards, which shows no output file is left behind. The pic.BAS input with -o out.PNG also checks that a listing input follows the same naming rules.

I write the success cases and the failure cases as two tables, with a SCOPED_TRACE of the arguments on each row, so a failure names its row. For each success row I check only the leading bytes: "\x89PNG" or "BM". The content is covered elsewhere; here only the form chosen matters. The existing wide.0 case, a picture without pixels, follows unchanged.